The quantitative analysis benchmark only measures the whole run including writing the two report files, and the file replace dominates the wall time. We need to time identification and activities alone, so the analysis cost can be tracked against its target separately from disk I/O.

Today quantitative_analysis does everything in one body. It runs identification and activities, stores the diagnostic and activity texts in state.results, then writes both report files, sets the "Producing Reports..." status, writes the main report unless the error flag is set, and sets the "Finished" status. There is no way to get the computed results without touching the disk. The texts are already kept in res.diagnostic_report and res.activity_report, so a natural split exists. I could add a "no files" parameter to the existing function, but a separate entry point keeps the old call signature for current callers and keeps the file writing out of the core.

I'll move the computing part into run_nuclide_analysis, which returns 1 once the texts are stored. The early-return paths, such as unfitted peaks, probably still return 0. quantitative_analysis then calls it, returns 0 if it fails, and otherwise writes the files from the stored texts and keeps the same status strings and error return. The header needs a declaration that says no files are written. The benchmark gets an argument that selects between the two functions.

A test should check that run_nuclide_analysis leaves the working folder empty, and that it fills the same report texts that quantitative_analysis writes to disk.